A daily, weekly, monthly or yearly event with no COUNT whose DTSTART lies long before the import window is sometimes skipped as "repeats too often to expand". Expansion of such rules already jumps straight to the window, so the years before it cost nothing. The budget, though, still charges for them. Such events should be admitted and charged only for the span that is actually walked, so that long-running calendars import fully.

In expandOccurrences the budget charge for each rule is worked out from (limit - startLocal): the seconds from DTSTART to the limit, divided by unitSeconds for the rule's frequency, plus one. That figure goes to budget.take before the iterator exists. Afterwards, a rule without COUNT, of frequency daily through yearly, and with startLocal before earliest, has its iterator moved to the window with icalrecur_iterator_set_start. So the charge assumes a walk from DTSTART that never happens. A daily rule started decades ago is billed for every day since then and can be refused, even though it would only step through the window.

I'll decide whether the rule starts at the window before the charge is taken, and keep that as a boolean. The span is then measured from earliest in that case and from startLocal otherwise. The same boolean then drives set_start, so the condition is written once and the charge cannot drift from what the iterator does. Rules with COUNT, and rules of hourly or shorter steps, are untouched: they still run from DTSTART (the latter because libical miscounts them when started late), so they must still pay for the full span. If earliest is past limit, the span of a rule that starts at the window is not positive and its charge is zero. A test should pin down that an old daily rule without COUNT whose full span would exceed the per-rule limit is now expanded within the window. It should also show that an equally old hourly rule, or one with COUNT, is still skipped.